When `read_lit_share` reads "darea.dat", it accepts records that hold more values than the format calls for. Extra fields after the polygon count or after a polygon's facet, direct-sun factor and lit fraction pass unnoticed, so a damaged or mismatched file can feed wrong shares into the run. Each record should be checked against its expected layout, as the other readers of this file are being made to do.

At present `read_lit_share` reads the polygon count from record 2 with a single `rd.read() >> count` and checks only that it equals `n`. It then reads `facet`, `da` and `lit` from each of the `2 * n` rows the same way. Nothing looks at what remains on a record after those fields. A row with an extra column, or two rows run together, probably still parses, and the lit fraction goes into `sd.perc` as if nothing were wrong. Other readers of "darea.dat", such as `read_darea`, are getting the same strictness, so this reader should match them.

I keep the record reader in a named local and call `end_layout` once the fields are taken: 1 for the count record, and the shared `polyfiles::darea_values` for each row. Using the shared constant, rather than a literal 3, keeps this reader's idea of the row width the same as the other readers'. That means including "foundation/polygon_files.hpp". The count's reader goes in its own block so its name does not linger.

A test should feed a count record with a trailing field, and a data row with a fourth value, and expect a stop. A well-formed file should still load the same shares.